The link window's test suite has picked up more assertions than it needs. Alongside the behaviour that matters, it pins incidental details: the start button being disabled mid-check, the grid's exact row count, and the sequencer pace after the close box is used. It also keeps a one-use helper and checks more unit states than the point requires. This makes the test slower to read and brittle against harmless changes. I want a leaner test that still covers what matters: progress and online count during a line check, the state of a few representative units, the column layout, and the close box returning to the main window.

Today the line-check test clicks start and asserts that the start button is disabled. It advances the clock and checks progress at 20 and an online count of "1". It then waits, within 60000 ms, for the button to come back. Two loops follow, both going through a small `state` helper: units 1, 5, 30 and 31 must read "Online", and units 2, 3 and 29 must read "-----". Finally it checks which grid cells hold units 31 and 30 and that the grid has 30 rows. The close-box test also asserts that the link's sequencer interval is back to the fast pace before it checks the request to show the main window.

Several of these facts are incidental rather than the point of the test. The disabled button is implied by the wait for it to re-enable. The row count of 30 is largely implied by unit 30 sitting at row 29, column 1, with unit 31 opening the next pair of columns. Several offline units say no more than one does. The sequencer pace is link behaviour rather than window behaviour. It is probably exercised in link-level tests, but that needs a look before I drop it here.

I fold the two state loops into one over units 1, 2, 5, 30 and 31. Unit 2 is the single offline case and the rest must read "Online". Once that is done, the `state` helper has no other users, so I inline its call to `cell` with `rowOf` and `numberColumnOf(unit) + 1` and delete the helper. Keeping 30 and 31 matters because they sit on either side of the column break, which is the edge case the layout check cares about. I also drop the comment that points to another test for the final counts, since it adds nothing to this one.

What the test must still pin down: the intermediate progress and online count, the button coming back within the wait, the online/offline text in the right column for each listed unit, the 31/30 column placement, and, on close, exactly one request to show the main window followed by the window being destroyed.